When a launcher entry's program fails to start because the start itself throws, for example when no process can be created, the exception escapes the click handler. The user gets no message naming the program, and the launcher may stop working. Such a failure should be reported once, naming the program and the reason, and the launcher should stay usable so that later clicks still start programs.

Today the launcher tests cover only the case where `ProgramStarter::start` returns false. That case gives one message naming the program's path. Nothing covers a starter that throws, and a throw from inside a Qt event handler is not something the event loop can carry on from. The test helper now builds a `GuardedApplication` instead of a plain `QApplication`, and `EventGuardScope` hands the test's `MessageService` to `guardEvents`. Reports are flushed with `sendPostedEvents` for `QEvent::MetaCall`, so the guard probably posts its report rather than showing it inline. I would rather rely on that application-wide guard than wrap each launcher handler in try/catch, because every form gains the same protection.

In the launcher test file I give `RecordingStarter` a `fail` flag that throws `std::runtime_error("no process could be created")` after recording the call. The new test clicks "Label3" with the guard active, delivers the posted reports, and expects exactly one message. The message must begin with "\"Motor Impairment Simulator\" could not be completed: no process could be created." I check that with `rfind(..., 0)` so that trailing text is allowed. Then it clears the flag, clicks "Picture3", and expects a second recorded call and no new message. That second click shows the launcher still dispatches after the exception.